Each time a repository's database is needed, a new database handle is opened and the schema migration runs again, even when nothing on disk has changed. On hot paths this repeated opening and migrating is wasted work. Repositories on internal storage should reuse one handle as long as the file at the database path is still the same file. A file that has been deleted, replaced, renamed over, or whose handle a user has closed must not be served from the old handle. Databases on external devices must not be held open, because that keeps the device busy and blocks unmounting.

Today openRepoScopedDB prepares the directory and stats the database path. If nothing is there, it creates an empty file. If something is there, it runs checkRegularFileWithinRoot to confirm the file is regular and stays inside the directory once links are resolved. Then every call goes through orm::DB::Open and the table migration, and the handle it returns lives only as long as its caller holds it.

I want a process-wide cache of handles, in its own header, keyed by the path together with the file's stat identity. Keying by path alone would be wrong. If the file is unlinked and recreated, or another database is renamed over it, the kept handle still points at the old inode, so identity has to be checked on every lookup. The cache lookup therefore needs a valid st in every branch. In the creation branch I fstat the new descriptor before closing it. If that fstat fails, I zero st so that st_ino is 0, and such an entry is never stored. In the branch where the name is a symlink, st already holds the earlier stat of the link's target.

While restructuring, I add a cheaper first branch. If lstat shows a regular file sitting directly at the name, with no link involved, it is already inside its directory and the resolution walk can be skipped. Only other kinds of entries go through checkRegularFileWithinRoot. A cache hit returns before Open and migration run. A handle is stored only when repo.Basic or repo.IsInternal is true, because an open descriptor on removable media would keep the device busy at unmount. A user may also call Close on a shared handle, so the lookup has to refuse closed handles. For that, orm::DB gets a closed() accessor guarded by its mutex, which the cache probably checks.

Tests should pin down several cases. Opening an unchanged file twice yields the same handle. After unlink, the new empty file is opened with a count of zero and a different handle. A database renamed over the path is the one opened next. A closed handle is replaced by a working one. An external repository's handle expires once its caller drops it. Since cached handles now live much longer, statement reuse inside one handle also deserves tests across schema changes and many distinct query texts.